The workspace object that every programmer operation works on is one long, flat list of fields. Catalogue data for the chosen chip, the buffers being programmed, serial-number and QTP production state, user settings, file paths, per-run requests and readback results all sit side by side. This makes it hard to see which code owns or resets which state, and hard to reason about what a device change or a reset should touch. I want that state grouped by concern, without changing any behaviour: catalogue lookups, start values, resets and config save/load must give the same results as today.

Today `Workspace` holds everything directly. `GetICInfo` fills catalogue fields such as `CoreType`, `BlankHigh`, `ProgramBytes`, `OptionLayout`, `OptionFieldSelect`, `DeviceName` and `AlgorithmCode`, and it exposes derived helpers like `LastWordAddress()` and `ProgramWords()`. The same object also carries `ProgramBuffer`, `IdBuffer`, `EepromBuffer` and `OptionLow`/`OptionHigh`. It carries the serial-number fields and `PassCountText`, `PortName` and the keep-option flags, `ConfigPath` and `LastProgramPath`, `EraseRequested`, and outputs like `WriterId` and `OptionStatus`. Nothing in the type says which of these a reset, a device switch or a config load is meant to touch.

I plan to keep a single `Workspace` and give it named members for each concern. `device` holds the catalogue row and the selection (`DeviceIndex`, `SelectedDevice`, `DeviceName`, plus the derived word counts). `image` holds the buffers and the option word. `production` holds serial, QTP and pass-count state. `settings` holds port and keep-option preferences, `files` the paths, `command` per-run requests such as `EraseRequested`, and `results` what the writer reports back. I prefer this to splitting the workspace into separate objects passed around independently. The operations (`ResetData`, `ChooseDevice`, `LoadCfg`, `SaveCfg`, the blank-check bench) all take one `Workspace&` today, and keeping that signature limits the churn to member paths. Grouping by comments alone would leave the coupling invisible to the compiler.

Some fields sit on a border, so I have to place them deliberately. `OptionLow`/`OptionHigh` go in `image`, even though `ResetData` and `ChooseDevice` fill them from the device's fixed bits (0x5F high for KVX-03). They are data that gets programmed, not catalogue facts. `BlankHigh` stays with `device`, because the buffers are filled from it. `LastWordAddress()` and `ProgramWords()` depend only on catalogue values, so they move onto `device`.

This must be a pure rename of access paths. Default values have to carry over exactly: program and ID buffers at 0x7F, EEPROM at 0x00, option bytes at 0x7F, `DeviceIndex` 0, `SerialByteCount` and `SerialIncrement` 1, `PassCountText` "0", and an empty `WriterId`. The unknown-name lookups (lowercase, trailing space, empty string) must still return -1 and leave `device.DeviceName` at "KVX-17" and `AlgorithmCode` at 0x22. That means `GetICInfo` must write only into `device` and only on success.

Everything that touches the old flat names has to follow: the catalogue, reset and choose-device tests, the config fixture and the save/load round trip, and the operation case table where lambdas set `EraseRequested` or force `DeviceIndex` to -1. The production code probably has many more references in the config reader/writer, the serial logic and the UI glue. Those still need a look so nothing is left reading a stale field.

The existing tests already pin the behaviour I care about, so I will rewrite their access paths and leave their expectations alone. They cover the KVX-50 and KVX-43 catalogue rows (including `LastWordAddress()` of 0x17FF, 12288 program bytes, layout 14 and the field-select array), the start values, and reset behaviour across devices. They also cover the keep-option bit combinations and the config round trip of every field. If all of them pass with unchanged numbers, the regrouping has not altered behaviour.